Several spots in the journaling and undo code are wrapped and laid out differently from what the project's formatter produces. Running the formatter therefore rewrites lines the author did not touch. That muddies reviews and makes real edits harder to see. The code should match the formatter's output exactly, with no change in behaviour.

The formatter, probably clang-format with an 80-column limit, would rewrap a few statements here. In ReadEntryChanges, the call to fs.Open breaks after the opening parenthesis, where the formatter wants the break after the '=' with the arguments aligned. In the undo switch, the kLength case passes its lambda to ChangeFile as a second line. The formatter wants the lambda's brace on the ChangeFile line and the body indented, which is the same shape the kMoves case beside it already has. Nothing else in this file needs to move, and the logic stays exactly as it is.

The same cleanup reaches the sibling files: the PieceOf return, the constructor initializer list, the ReadyGame parameters, the RemoveJournalEntry loop, a trailing comment, and an if body that overflows its line. No test can pin down a whitespace change beyond the existing suite still passing, plus a formatter check coming back clean.